When a bitmap file is loaded, the JPEG is encoded only after the whole picture has been read, and non-24-bit pictures seem to need a full converted copy first. Encoding should be able to start on rows as soon as they are read, without building a second picture. If reading fails partway, the encoding should end quietly and leave no data, with the feed marked incomplete.

Right now EncodeJpegFeeding takes only the feed, and EncodeOrDrop and EncodeIntoNewData pass only that feed to the encoder. WriteRows takes a finished TBitmap of 24-bit rows and hands them to the library one by one. So the caller has to wait until the bitmap is fully loaded before the encoder thread can do anything useful, and the rows have to be stored as blue, green, red already. I'll add an overload of EncodeJpegFeeding that also takes a TRowsArriving, and pass it as a nullable pointer through EncodeOrDrop and EncodeIntoNewData down to WriteRows. Threading the pointer through the same path seems better than a second code path, because the drop-on-failure and close-the-feed handling stays in one place. WriteRows will then read from the image store. It uses 24-bit rows as they are and converts any other row into one line buffer just before the library takes it.

The main edge case is reading that ends before a row arrives. When WaitFor returns 0, I throw EAbort, so the existing abort handling discards the data and leaves the feed incomplete. The caller also has to signal End(false) if load throws, or the encoder thread blocks forever. Tests should cover three things: an aborted read gives empty data and an incomplete feed, an 8-bit source encodes the same as its 24-bit equivalent, and the plain overload behaves as it does today.